The row import bench times kelvadoc once and the plain client loop once, always in the same order. That makes its single rate noisy and biased by warm-up. It also only compares row counts, not the rows themselves. It says nothing about where the client CPU goes. There is also no way to see whether a keyed update of every row scales linearly with table size. I want repeated, order-balanced runs reported as medians, with client CPU per row and a content check. I also want a separate `keyed` mode that updates tables of several sizes and reports the growth. Import speed claims need numbers we can trust.

Today main writes the CSV source, creates the two bench tables, writes an insert-all template, and times kelvadoc once with Timed. It then times ClientLoop once and calls CheckRowCounts. Finally it passes the two wall times to ReportAndCleanUp. Kelvadoc always goes first, so it pays for cold caches while the loop reuses them. One run per side makes the ratio wander from run to run. Row counts can agree even when names or amounts differ, so an import that mangles values would still pass.

I'll split the program into two measures behind one main. Without arguments, or with a count, it runs the insert-all comparison; the first argument is the row count and the second the number of pairs, defaulting to 100000 and 5. With `keyed` as the first argument it runs the update measure, and the second argument gives the rounds. The source-writing code and the column list are needed by both, so they become shared. For the comparison, each pair drops and recreates both tables so every run starts from an empty table. Even pairs run kelvadoc first and odd pairs run the loop first, so order bias cancels out rather than averaging in.

I'll keep each pair's loop/kelvadoc ratio and report the median ratio against the 0.90 goal. That is steadier than dividing the two median times. A Median helper has to handle an even count by averaging the middle two, since pairs is user-given.

For CPU I use getrusage. Kelvadoc probably runs as a separate process, so its cost shows under RUSAGE_CHILDREN. That only counts children that have been waited for, and RunKelvadoc presumably waits. ClientLoop runs in this process, so it uses RUSAGE_SELF. The table-recreating shells and the checks run outside the timed section, so they do not leak into either figure.

For content, I compare the tables with a UNION ALL of both grouped by id, name and amount, counting groups that do not appear exactly twice. Because id is the primary key, no table can hold a row twice. A group count other than 2 therefore means a row is missing or differs. I run that check once after all pairs, and keep CheckRowCounts per pair.

The keyed measure fills bench_kelvadoc with rows the update must change ('old' names, zero amounts) at 10,000, 30,000 and 100,000 rows. It fills bench_peer with the values the CSV holds. The fill uses the server's seq_0_to_N tables, with expressions mirroring WriteSource: 'item ' plus seq%1000, and seq%100000 + seq%100/100. The template uses ImportMode=2 and a key-columns section naming id. In each round the start size rotates by round, so every size runs first, second and third in turn. The table check runs after every update. The report gives median seconds and rows per second for each size, plus the ratio of the 100k median to the 10k median, with a goal of at most 11 where linear is 10. That ratio is what would expose superlinear work in the dataset or reader. The item list now inserting records in front across blocks is the kind of cost it should catch. Keyed does its own cleanup, dropping kv_bench and removing the bench directory, since ReportAndCleanUp is shaped for the two-sided comparison.

Being a bench, it pins correctness down through its own exits. The tables must end equal in both modes, or it exits with status 1. Performance is left to the printed goals.